The codebase still carries the old prefixed, capitalised naming scheme: types such as TPlayer, TPlayers, TMainForm, TfrmOpen, TfrmOptions, TfrmOutlook and TPoolSession, and members and methods such as Complete, Paid, IndexOfId, HasResults, OpenBracketSheet and SetStatusText. The rest of the Qt code uses plain class names with camelCase members, so the two styles sit side by side and are hard to read. Bring these names into the project's current style, with no change in behaviour. The benchmarks and tests have to build and run exactly as they do now.

The Player Manager benchmark builds a pool of generated participants. For each entry it sets Complete and Paid from a random stream. It then calls IndexOfId(ResultsId) once, so the id index already exists before timing starts. After that it opens TfrmOpen inside a TMainForm and counts paints on the list's viewport. None of that logic needs to change. Only the spelling of the types and members it touches is different in the renamed project.

The rename has to line up with the class and member declarations. A TPlayer becomes Player with lowercase fields id, name, complete and paid. TPlayers becomes PlayerList, and its IndexOfId becomes indexOfId. TMainForm becomes MainWindow, and TfrmOpen becomes PlayerManager. I could add typedefs or aliases to keep the old names working, but that leaves two spellings alive for good and defeats the cleanup. A straight rename across every user is cleaner.

The new names cause one clash. The test fixture class is already called PlayerManager. Once the dialog takes that name, the fixture has to become PlayerManagerTest. The same thing happens in the outlook tests, where the fixture called OutlookWindow must become OutlookWindowTest. Other places need the same treatment: the window-fit test helpers with OpenBracketSheet and SetStatusText, TfrmOptions becoming OptionsDialog, TTeam, and TPoolSession. Anything else in the project that still uses the old spellings needs a look as well. The benchmark uses the object name "lstPlayers" as a string, and I keep that string exactly as it is, because it is how the list widget is found at run time.

Since this is purely a rename, success means everything compiles and behaves exactly as before. The benchmarks should still report a drawn list on open and after a filter change. The existing dialog tests should still pass: listed names, painted items, centring and the menu actions. No new test is needed beyond a full build of both the test and benchmark targets, so that no leftover old name slips through.